The held-note test judges a correction's share of frames within 10 cents over every frame. It therefore fails when the meter misreads the voice as sung, for example reading a D#4 an octave low under the A4's reverberation. That is why a row is still parked as pending in a disabled test. The output should be judged only in the frames where the input itself reads true, so that row can join the table that must pass.

Today readNoteOctave keeps only an aggregate share of frames within 10 cents. expectHeldRow asks the corrected output for min(c.share, f.input.share) over all frames. Under the A4's reverberation, the meter reads a D#4 an octave low for the first quarter second of its held part, output and input alike. Since the threshold follows the input's overall share, a frame that happens to be read within 10 cents in that stretch decides whether the row passes. To judge the output only where the input reads true, I need per-frame information, so NoteOctave gains a `within` vector. It gets one entry per 10 ms frame, pushed as false first so frames without a pitch count as false. The new helper takes the share of output hits among the frames where the input is within 10 cents. It walks only the length the two have in common, and falls back to the output's own share when the input has no such frame.

The caller then replaces held.share with this figure and asks for c.share directly. The pending flag and its comments go, because that row no longer needs the disabled test. A test should pin down the reverberant D#4 row passing. The rough and misread rows stay median-only.